The game now has sound, for play events and for editing, but there is no way to start it quietly. I want a command-line switch, "-Q", that starts the game, or the level editor, without any sound. Only the exact argument "-Q" should count. It should work alongside the other options and should be off by default.

The argument scanner fills a StartOptions structure. It already treats some switches as whole arguments only: "-N" clears flagN, which is on by default, while "-NE" does not count as "-N". Sound is being added elsewhere, both for play events and for editor feedback, so players need a way to turn it off at launch. I will add a silent field that defaults to false and is set only when an argument equals "-Q" exactly. It should be matched the way "-N" is, not by prefix the way "-E" and "-L" take a suffix. That way "-Qx", "-q", "--Q" and a bare "Q" are all left alone.

Setting the flag must not change the action or block other options. The tests will pin this down. expectDefaults checks that silent starts false. A plain "-Q" sets it. "-Ecamp -Q -L3" keeps editor mode and level 3 while also being silent. The near-miss spellings leave it false. Whatever plays the sounds still needs to respect the flag, and that code needs a look.